When a picture cannot be opened, the only message today is a generic load failure. It names no file and gives no reason. This happens when a card has been taken out, a network share has dropped, the file has become a named pipe, or the file was written over with something that is not a picture. The message should name the file and say why it failed, in the same plain words a failed save already uses. Files that fail this way during a longer action should be reported at the end of it. A batch log that ends up missing lines should say why as well.

Right now `DescribeFileError` is a switch over `platform::FileErrorCause` that only knows the save messages. Each case picks a `kStrSaveFailed...` string and decides whether the folder follows the file as an argument. Anything unmatched falls to `kStrSaveFailedOther`, with the system's text after the file. The recording side only keeps paths of unsupported formats in `files`, and `ShowErrorFiles` reports only those. So a file that failed on read, as opposed to one whose format is not supported, has no place to be recorded and no text of its own. The view's `LoadImage` then shows `LoadFailureMessage(entry.m_state)` with no arguments at all.

I now need three kinds of message over one set of causes: save, open, and a short batch log. Copying the switch three times would spread the decision about where the folder goes across three places, and they would drift apart. I'd rather have one table, `kCauseTexts`, with a row per cause. Each row holds a `CauseText` for each kind, which is a string id and a flag for whether the folder is passed. A zero id means that kind has no wording for the cause, and it falls back to its own "other" text with the system's message. A private `Describe` takes a pointer-to-member that selects the kind, plus the fallback id and any leading arguments. The leading arguments are there because the short-log message puts the log's path before the file. The file path always comes right after them.

The rows mostly follow what the save switch already does. ReadOnly, NoSpace, NoPermission, NotSupported and Gone carry the folder. Quota, InUse, NameTooLong, NameNotAllowed and IoError do not. Open gets Gone and NoPermission with the folder, and InUse, NameTooLong, IoError and the read-only NotAFile without it. The short log gets NoSpace, Quota, Gone and IoError, all with the folder. Since `DescribeFileError` now goes through the table, the save cases have to come out exactly as they did, or the existing save test will catch it.

One edge case is a read where nothing actually failed. The file reads whole, so the fault lies in its contents. `DescribeFileReadError` checks `error.Failed()` first and returns `kStrOpenFailedContents` with only the path. Another is EISDIR, which has no open row. It should fall through to `kStrOpenFailedOther` with the system text, and the test expects "Is a directory" there.

For recording, `ErrorRecord` gains a list of unreadable `FileError`s alongside `files`. It is cleared wherever `files` is cleared: when the recorder is constructed and in `ClearErrorFiles`. `AddUnreadableFile` only stores while recording is on. `ShowErrorFiles` swaps both lists out under the lock. It then shows the unsupported-format message first and one read error per unreadable file after it, all outside the lock, because the message box runs a nested loop. A small `ShowFileErrorMessage` handles the error icon and Ok button for the write and read paths alike.

Outside this file, the view keeps `LoadFailureMessage` for the out-of-memory and converter states. For everything else it calls `ShowFileReadError(platform::DiagnoseFileRead(entry.m_path))`. That diagnosis must not block on a FIFO, which the view test checks. Tests should pin down the open message for each errno: the ENOENT family, EACCES, EBUSY, ENAMETOOLONG, EIO, ESPIPE, EISDIR and the no-failure case, with their exact arguments. They should also check that unreadable files recorded before the recorder was constructed are dropped, that the ones recorded inside are told in order after the format message, and that they are told only once. Every new string id should exist, have one field per argument, and be distinct from the others.